The shell's output modes don't cover some common needs. Table mode draws only ASCII frames. There is no way to get a result as a Markdown table for pasting into documentation or issues. A value that holds line breaks wrecks the table layout, because its breaks are written straight into the frame. `.separator` takes only a column separator, and it cannot be a tab or a newline typed as an escape. I want `.mode box` and `.mode markdown`, multi-line values that stay inside their cells, and `.separator SEP [ROWSEP]` with \t, \n, \r and \\ understood. Empty results should still get a closed frame.

Today the header declares six modes. Table is the only one that keeps rows back: WriteTableRow writes them at Finish from kept_ and keptSizes_, with widths_ holding per-column widths. Fields are stored in Windows-1252, where one byte is one character, so a field's byte size is taken as its width. That breaks when a value contains "\r\n" or "\n". The size then counts the break characters, and the break lands in the middle of the frame. FormatSettings has only `separator`. List rows end in a fixed line break, and `.separator` copies its word verbatim, so there is no way to type a tab separator.

I'll add kBox and kMarkdown to OutputMode and treat table, box and markdown as one family of framed modes, behind a Framed() predicate. They differ only in glyphs, so I'd rather not write three separate writers. The rendering splits into WriteRule(kind), WriteHeader and WriteFramedRow. WriteRule draws one of three rule kinds: above the header, under it, and closing the frame. Each mode picks glyphs from a style table: ASCII +-|, box-drawing characters, or markdown pipes, with markdown drawing only the rule under the header. Width can no longer be byte size, so CellWidth returns the longest line of a value. In markdown it returns the length of the escaped text instead, because there breaks become "<br>" and "|" becomes "\|".

For multi-line cells in table and box, WriteFramedRow splits each field at its breaks. It treats "\r\n", a lone "\n" and a lone "\r" each as one break. It emits as many physical lines as the tallest cell needs and pads the other cells with blanks. To avoid reallocating per row, the cellLines_ and escaped_ scratch buffers are kept as members. The escapes are ASCII, so escaping before the conversion to UTF-8 is fine. Edge cases: a trailing break gives an empty last line. Zero rows must still print the header and close the frame, so Finish always writes the closing rule when Framed().

For the separators, FormatSettings gains rowSeparator, defaulting to "\n", which list mode writes after each line. UnescapeSeparator turns \t, \n, \r and \\ into their characters and leaves any other backslash alone, so "\x" stays two characters. The dot command accepts one or two arguments. The help text and the `.mode` usage message have to list box and markdown, and ParseOutputMode's name table has to gain the two new names. I'll also tidy the comments on `headers` and `width` while I'm there.

Tests should pin down several things:
- box and markdown output for a small result, checking the exact glyphs;
- a value with "\r\n" in table mode, taking two lines with its neighbour cells padded;
- the same value in markdown, showing <br>, and a pipe showing as \|;
- an empty result with a closed frame;
- right alignment of numeric columns in every framed mode;
- UnescapeSeparator on each escape and on an unknown one;
- list output using a custom row separator.